The menu screens cannot show a license notice today, because the QML type behind that notice is never registered when the menu screens start up. Menu screens that want to display license information need that type available.

Right now registerMenuScreens registers the function group tiles, producer tiles and overview tiles, and then sets up unit models through ScreenModelFactory. Nothing there makes a license notice component known to QML, so any menu QML that refers to one would fail to load. A LicenseNotice class is available under menus, and ScreenQmlTypes takes registration callbacks. My plan is to hand ScreenQmlTypes::add the address of LicenseNotice::registerQmlType right after the tile registrations, and include both headers. I prefer deferring it this way over calling qmlRegisterType directly in this function, because it probably lets the type be registered at the point the screen QML engine is ready, consistent with how the app collects QML types.

I still need to check that LicenseNotice::registerQmlType has a signature that ScreenQmlTypes::add accepts. I also need to confirm that registerMenuScreens runs once, so the callback is not queued twice. A test should check that after menu screen registration, a QML snippet that instantiates the license notice type loads without errors.